`quelt validate` reports a missing `[deploy] image` for a static site. That is wrong: deploy pushes a static site from its `[static] dir` and needs no image. Validate should accept such a manifest. The same manifest checks should also be usable from places other than the validate command.

Right now cmd_validate builds its problem list inline. It flags a blank `app`, a missing or blank `[deploy].image`, a cron app without a schedule, and a web app without a port. The image check does not look at kind at all, so a static site, which deploys the artifact packed from `[static] dir`, is wrongly flagged. I'm moving these checks into a manifest_problems(const AppToml&) function next to parse_app_toml and render_app_toml, and declaring it in the header. Then validate, and probably deploy later, can share one list in one fixed order. The header comment should say that kinds, sizes and ranges are not judged here.

The exemption compares kind exactly against "static". "Static" or "static " still need an image. A blank image string on a static site is fine. Tests should pin the message text and order: the app problem first, then image, schedule and port.